The configuration reader writes straight into the application's global settings (width, height, fullscreen, refresh rate, ambient, intensity). To use it, a caller has to pull in the whole application header. That makes it awkward to call on its own, for example from the fuzz target that feeds arbitrary bytes in as Config.ini. Reading the config should fill in a settings value that the caller supplies, and it should need nothing but the console: no GL and no window. Keys the file does not set keep whatever the caller's settings already hold.

Today readConfig(path) opens the file and hands it to readSettings, which splits each line at '='. It skips a line when there is no '=', when the '=' is the first character, or when the '=' is the last character. The remaining key and value go to applySetting, which assigns into free variables: fullscreen, width, height, refreshRate, ambient and intensity. Those come in through the application header. The final log line reads the same globals. Because of that, Config depends on Application, and anything calling readConfig, including the fuzzer, drags in application state.

The fix I'd make is to thread a Settings reference through readConfig, readSettings and applySetting, and to write into its fields instead. One alternative is to keep the globals and only trim the includes, but that still ties the reader to one process-wide instance. Passing the struct explicitly lets the fuzzer build a local Settings and lets the application pass demo.settings. The header then includes the settings type and documents that untouched keys keep their prior values. That matches the current behaviour, since convertFloat only assigns on a successful parse, and integer keys are only written when present. Diagnostics now comes from base, so the app include for it goes away.

Callers need to change along with this. The application's initialise should pass demo.settings, and the window sizing code reads demo.settings too. The fuzz target constructs its own Settings and drops the application include. A test should load a file that sets only some keys and check that the others keep the caller's values. It should also check that malformed lines (no '=', a leading '=', or a trailing '=') are ignored, and that a missing file logs and returns without touching the settings.